The verify and transform commands each carry their own copy of the same -r/-s handling: parse options, resolve the target array, check whether the task is already running, refuse to start when the array is not fit, then start or stop the task with a failure message. The copies differ only in wording, the running check, the start preconditions and the task codes. Any fix to one must be repeated by hand in the other, and they can drift apart. I want one shared path for both commands, with every message and every refusal rule kept exactly as users see it today.

Right now verifyCommand and transformCommand are nearly line-for-line twins. Each calls readOptions with "rs" and kRunStop, then targetArray to get the id and ARK_VD_INFO record. On 'r' it prints "array %s is <doing> already" when the task is running. Otherwise it applies its own start checks and calls task with the start code and "fail to start <name>". On 's' it prints "array %s is not <doing>" when the task is not running, or else calls task with the stop code. With no option given, both print "give -r or -s". Only four things differ: the noun and gerund ("verify"/"verifying", "transform"/"transforming"), the running predicate (arrayIsVerifying vs arrayIsTransforming), the start preconditions, and the ARK_TASK_START_*/STOP_* codes.

The plain data can go in a small descriptor. The preconditions are where the two really differ. Verify refuses when record.array.flags has any of ARK_ARRAY_BUSY_MASK, ARK_ARRAY_DISABLED or ARK_ARRAY_UNINITIALIZED. Transform first requires arrayTransformPending(id), with its own message pointing at -C -S, and only then refuses on the busy mask, with a different message. A single flags mask with one shared message would lose both the transform-pending check and its wording. So I make the refusal a function pointer taking target, id and record. It prints its reason and returns true to refuse. Verify ignores the id argument and transform uses it. A virtual base class would also work, but a static const aggregate of plain function pointers is lighter. It also matches the free-function style of the file. I keep all of it in an anonymous namespace so nothing new leaks out of this file.

The order of checks has to stay the same. The running check comes first and the refusal check second. Inside the transform refusal, the pending test comes before the busy test. If I swapped them, a busy array with no pending transform would print the busy message where it used to print the pending one. That change would be visible to users.

The failure text for task used to be a string literal. Now it is built with snprintf into a local buffer, which must live until task returns, and it does, since task is called in the same scope. The buffer is 32 bytes. "fail to start transform" and "fail to stop transform" are the longest strings, well under that, so nothing truncates. I assume task only reads the message during the call and does not keep the pointer. That is probably right, but it is worth a quick look at task's definition.

No caller changes. verifyCommand and transformCommand keep their signatures and just pass their descriptor to the shared runner. The dispatch table, or whatever calls them, stays the same. I should check that arrayIsVerifying and arrayIsTransforming are non-overloaded functions taking uint32_t and returning bool, so they convert to the pointer type. I should also check that the ARK_TASK_* values fit in uint32_t without narrowing in the brace initialiser.

Tests should pin the exact output of every branch for both commands. That covers "already" on -r while running, "not" on -s while idle, and "give -r or -s" with no action. For verify it covers the busy/disabled/uninitialized refusal. For transform it covers the no-pending message with the target name repeated, and the busy message when a transform is pending. It should also check that a busy array with no pending transform reports the pending message. The successful start and stop paths should pass the right task code with the right failure string when task fails.